Nothing checks that a plain command-line conversion with parameters, such as -q -i file -c png, stays free of the window libraries (wxWidgets, GTK 3, GDK 3, the desktop module). Those belong only to a start without parameters. We want a startup test that fails when such a run pulls them in, so headless and ssh use keeps working.

The startup tests already cover a run with no parameters and no display: it reports the missing DISPLAY on standard error. What they do not check is the other direction. A command-line conversion is meant to stay away from the window libraries, which the comment says live in the desktop module that only a parameterless start opens. If a link change or a stray include makes the main binary depend on wx or GTK directly, conversions would still pass while silently loading, and needing, a whole GUI stack. The cleanest evidence is the dynamic loader itself. With LD_DEBUG=files it lists every object it opens on standard error, which RunQuillmer already captures.

So the test copies the tiny JPEG fixture into a temporary home and sets LD_DEBUG just for that run, then converts quietly to png. It expects exit status 0 and scans err for libwx_, libgtk-3, libgdk-3 and quillmer-desktop. One edge case is an empty listing: if LD_DEBUG is ignored (a static or setuid binary), the test would pass vacuously. I guard against that by asserting that libfreeimage, which the conversion needs, does appear. I unset LD_DEBUG right after the run so it does not leak into later tests.